The accident register's person pages lack several behaviours that users of the older program relied on. Double-clicking the "Potwierdzający" or "Zapoznający się" field should fill in the injured person's first name and surname. The attachment list memos on the protocol and card pages need an update button that rebuilds the list from the person's attachments. Switching the kind of employment between protocol and accident card should ask for confirmation, assign the right new document number, and save straight away. Choosing the accident type should update whether the accident counts as not recognised, taking every injured person into account.

Today the reactions object wires up a handful of widgets on the person pages. It handles the event kind, the unit criteria, and clearing the position by double-clicking epStanowKod or epIdStanow, and enable() colours the fields. Nothing answers a double-click on erImNazwCz or erImNazwCzZap. Changing the choice in rgpRodzUmowy does nothing beyond the radio state. Activating cbrTypWyp has no effect on the not-recognised mark. The page builders now place "Uaktualnij" tool buttons, bUaktualnijW and bUaktualnijK, under mrZalaczniki10 and mkZalaczniki10, so those buttons need handlers here and have to follow the editable state in enable().

The name fill and the attachment list are simple. Each only acts when the form is editable and the person dataset, or the accident and person ids, are present. The name is IMIE, a space, then NAZWISKO. For the list I call attachmentListLines with KartyDB, the accident and person ids, and admSettings().wyjasnieniePoszk, and join the lines with newlines. I put a QSignalBlocker on the memo while setting the text, because the list is program output rather than typing and should not trigger typing reactions. I route each button click through CommandGuard::run with the window as parent, the same way the other reactions are handled, so that an error surfaces as a message and does not escape the slot.

The employment kind is the delicate one. RODZUMOWY stores 1 for a protocol and 2 for a card, so the radio index the record implies is the stored value minus one. If the clicked index equals that, or is negative, there is nothing to do. Otherwise I ask "\r\n Czy na pewno zmienić rodzaj umowy poszkodowanego?" through confirmInfo. On any answer other than 1, I put the radio back to the stored index under a signal blocker so the revert does not re-enter the handler. On acceptance, moving to a card sets epNumerProt to "0" and epNUMERKARTYWYP to NextDocumentNumber(DocumentKind::AccidentCard). Moving to a protocol does the reverse with DocumentKind::Protocol. I could leave the change pending until the user saves. However, the visible pages depend on the kind, so I save immediately through the window's sbZapiszBtnClick and let the reload show the right pages. Saving ends editing, so afterwards I set d->editing back to true and the user carries on editing.

For the accident type, the not-recognised flag belongs to the whole accident, not to one person. I take the chosen index as a starting value. I then query SKWPOSZKODOWANI for the TypWyp of the other persons on the same accident where TypWyp is greater than 1, and keep the maximum. setNotRecognised gets the accident id, the DATA of the accident, and whether that maximum is at least 2. This means one person's choice cannot clear the mark while another person still holds it.

Edge cases I need to handle: an empty person or accident dataset, an accident id or person id that is not positive, and a memo or button that a page layout does not create. In each case the handler simply returns. The radio buttons are connected by index through RadioGroup::button(i).

Tests should pin down several things. Declining the employment-kind question restores the radio and leaves RODZUMOWY unchanged, and the question text matches exactly. Accepting it stores 2, sets NUMERPROT to 0, gives a card number of at least 1, and leaves editing on. Going back gives the next protocol number and sets the card number to 0. For the accident type, a second person with TYPWYP 2 makes the accident not recognised even when index 0 is chosen. Clearing that person's type clears the mark, and choosing index 3 sets it again. The attachment button and the name double-click each get a test with known attachments, hearings and names.